A saved modulation state with far more modulators than any real session still restores: each kind is cut to 256 and each modulator to 64 targets. That is enough to stall the audio thread. The page can also keep adding modulators with no cap at all. I want one small set of per-kind limits, shared by adds and restores, sized to a measured per-block budget. An add beyond the limit should yield no id. A state over any limit should be refused whole, with a readable reason. The current modulators and id counter must stay untouched.

Today `ModulationManager::fromVar` walks each kind's array through `forEachObject` with `maximumRestoredPerKind` (256) as the cap. It keeps at most `maximumTargetsPerModulator` (64) targets per modulator. Anything beyond is silently dropped. The add calls, `addLfo`, `addEnvelopeFollower`, `addStepSequencer` and `addMseg`, return a plain int and never refuse. So there are two holes. The page can grow a session without bound. A restored state near the old caps is still far heavier than the audio block can afford, especially for followers, which work on every sample rather than once per control tick.

I am replacing the single per-kind cap with one limit per kind: 16 LFOs, 2 envelope followers, 16 step sequencers and 16 MSEGs. Targets per modulator drop to 8. The follower limit is lower because a 4096-sample block decides how many fit in the budget. The same constants govern adds and restores, so a state the page could produce always restores, and one over a modulator or target limit does not. The adds become `std::optional<int>` and return nothing once a kind is full. The target adds return whether they took effect.

For restores I considered keeping truncation with the new, lower numbers. I am rejecting it. A half-restored session silently loses modulators and routing, and the user never learns why. Instead, a new `checkLimits` pass counts before anything is touched. If a kind or any modulator's targets exceed the limit, `fromVar` returns a result that is not restored and carries a refusal such as "Refused modulation state: 17 LFOs, at most 16" or "…: MSEGs with 200 targets, at most 8 each". The existing modulators and the highest-id counter stay as they were. The per-kind `forEachObject` caps remain as a backstop. MSEG points keep their truncation at `maximumMsegPoints`, since points do not drive per-block cost the same way.

The counting has to match exactly what the restore would keep. Only plain objects count, so stray numbers or strings in an array do not push a state over. Targets come from the "targets" array's objects, or from the older single `targetId` when it is non-empty, counting as one. A bare top-level array is read as a list of LFOs and must be checked as such. When several kinds overflow, the message names the first kind checked, LFOs.

In this test file, every add call not compared with an expected value now takes `.value()`. The fuzz test's bound moves from `maximumRestoredPerKind` to `maximumLfos`. The old "huge states are cut" test no longer describes the behaviour and gets replaced. I am adding a `stateOfSize` helper that builds every kind up to a chosen count. It gives each modulator a chosen number of targets, with an override for the first modulator of one kind. It also slips a non-object between entries so the skipping rule is exercised. The companion operations table elsewhere gains a per-kind limit, and its addTarget lambdas now return the bool.

One test should pin down that a state exactly at every limit restores whole and reports no refusal. It should check the right counts and the full targets, that depths are held at `FLT_MAX`, and that MSEG points are cut. A further add of a full kind should give `std::nullopt`, and the overflowing morph sum should still be dropped after `advance`. The refusal cases cover each kind one over, 256 of everything, too many targets on an LFO and on an MSEG, and an oversized bare array. For each, the written text must equal the state before, the exact refusal message must appear, and the next `addMseg` must still return 5, proving the id counter did not move.